The header comment on RegisterForm names only three of the files the frame is split across: layout, records and editing. The frame's code is now spread over more files than that, so a reader using the comment as a map cannot find the rest. The comment should list every file and say which behaviour each holds.

The comment above the RegisterForm class says the frame is written in files by behaviour. It names RegisterFormLayout, RegisterFormRecords and RegisterFormEditing, and gives a short note on what each one holds. Other parts of the frame now live in files of their own: the entry-field rules, the pick lists, the toolbar and its tool tips, the find list and sort, the past-year files, and the family look-up for a new record. The comment never mentions those, so anyone searching for, say, the tool-tip code has no lead. I will add those files to the sentence, each with a short phrase, so the comment matches how the code is split now.

A similar per-file map is being added to DonReportForm in the donations module. I will use the same wording pattern here so the two read alike. I am not adding a separate section per file. That would pull detail into the class header that belongs in each file, and a single sentence is enough to point the way. Only the comment changes, so there is no behaviour to test. I still need to check that each file named in the new sentence exists with exactly that name.